Request handlers can still reach the database directly on the server's network thread through the context's Database, AccountStore and CharacterStore references. Each query there can stall every connection. All database work should go through the store queue, and hashing should be bounded.

Right now ServerContext carries Database&, AccountStore& and CharacterStore& next to StoreQueue&. The comment on the store labels it "the database for new code", so older handlers still call things like ctx.accounts.findByName synchronously on the executor thread. I want the store to be the only route. I will drop the three references and their forward declarations, and reword the comments: the store's thread, like the hasher's pool, hands results back to the executor. Login then has to look the account up through store.run and pass the result into finishLogin. It must also cope with the peer opening a new session while the hash ran.

I am also adding a HashBudget& next to the throttle, so handlers can cap hashing work. Server::Services has to construct a HashBudget from its config and own the SessionRegistry, which is now built on the store. Every other handler that touched ctx.db, ctx.accounts or ctx.characters needs a look. Tests should check that login and account creation still reply with the same codes when they go through the queue.